Every degree-based trig call takes the window's pi as an extra argument, and that argument is threaded through the form and both conversion routines. This clutters every call and lets a caller pass some other pi by mistake. The trig helpers should stay tied to the one pi computed at start-up, so callers no longer pass it each time. Results must stay the same as now: the same order of operations, the same special cases in arcsin and arccos, and the same undefined inputs.

Today cosD, sinD, tanD, atnD, arcsin and arccos are free functions that each take a `Num pi`. A file-local `radians(degrees, pi)` computes (pi * degrees) / 180. The form stores `pi_` from `computePi()` in Form_Load and passes it down to armadilloToMax and maxToArmadillo. Those pass it on to writeLight, lightPitch and maxHeading. So pi travels as a loose number through every layer, and nothing ties the value a caller passes to the window's own pi. I'd rather bundle pi with the functions that use it in a small `Angles` class built from the computed value. Callers would then hold one object and call `angles.cosD(pitch)`. A compile-time constant would be simpler, but the header says results must depend on the window's stored pi, so that is out. `radians` becomes a private member. `cosineOf` stays file-local because it does not need pi.

Arithmetic has to be identical. The product pi * degrees is still taken first, then divided by 180. atnD is still atan(x) * 180 / pi. arcsin still returns 0 at x = 0 and 90 at x = 1. arccos still returns 90 at 0 and 0 at 1. The note about x = -1 and |x| > 1 carries over unchanged. The form needs a default: `Angles angles_{0.0}` keeps the old zero-until-Form_Load behaviour, and `pi()` reads through to it. All callers change signature, including lightPitch and maxHeading. Tests should pin the exact degree results, the special-case returns, and that the form's pi still equals atan(1) * 4 after load.